Several test files each define their own hand-set TClock subclass, and the copies differ in shape and in how they install and uninstall the clock. Tests should share one fixed-clock helper so overriding the current time works the same way everywhere.

This test file declares a local FixedClock with a public value field and a ClockScope struct. ClockScope holds that clock, sets the value, calls TClock::install in its constructor and resets to nullptr in its destructor. Other test files carry their own variants. One has only the bare value field, one hard-codes the returned time, and one already takes a QDateTime in its constructor, installs itself, uninstalls in its destructor and offers set. That last form is the richest, so I am moving it into a shared support header. Each file will include that header instead of defining its own copy.

Here, ClockScope's interface (construct with a QDateTime, restore on destruction) matches the shared FixedClock. So an alias, using ClockScope = FixedClock, keeps the existing call sites unchanged instead of rewriting them. I need to check that nothing in this file reads clock.value on a ClockScope, because the shared class exposes set and has no public field. The other files switch to constructor-based installation. Some still call TClock::install(nullptr) explicitly before the destructor runs, which should be harmless. The existing tests should keep passing with the same fixed times.